The test suites each carry their own small helpers for the same chores: reading a whole file, writing one, and listing a folder. The simulator tests use simtest::ReadText, simtest::WriteText and the fleet fixture's Files(). The tool-run tests use ReadFile and WriteFile. The status program's tests have ReadWholeFile, WriteWholeFile and FolderEntries. The copies drift apart in name and possibly in behaviour, and readers must learn each one. The fleet store tests, like the others, should use the one shared set of generic file helpers so that every suite reads the same way.

The store tests check three kinds of things through helpers that belong to the simulator's own test support. They read the fleet file back as text with simtest::ReadText. They plant leftover temporary files with simtest::WriteText. They list the fleet's folder with TempFleet's Files() method. Meanwhile the status program's support header declares ReadWholeFile, WriteWholeFile and FolderEntries, which do the same jobs. The tool-run tests use yet another pair, ReadFile and WriteFile. I am moving those generic helpers, and the temporary folder and run result, out of the status layer into shared support that every suite can include. This file has to switch to the shared names.

The obvious alternative is to keep Files() on TempFleet and have it call FolderEntries(dir()) internally. I prefer calling FolderEntries(fleet.dir()) at each site. The fixture then stays about the fleet file and its environment, not about folder listing, and every suite lists folders the same visible way. The same goes for ReadText and WriteText. Keeping thin wrappers in the simtest namespace would leave two names for one operation, which is exactly what I want to end. Once no caller remains, the old simtest helpers and Files() can probably be dropped, but I still need to check every user first. The change-counting and watch tests also call them.

The risky part is behaviour, not names. Several assertions compare the folder listing against an exact vector in a fixed order. Examples are {"fleet.json", "fleet.json.lock"} and {"fleet.json", "fleet.json.link", "fleet.json.lock"}. The killed-writers test compares against others, listed alphabetically. Files() evidently returned a sorted list without "." and "..". I need to confirm that FolderEntries sorts too and skips those two entries. Otherwise these tests become order-dependent on the directory's iteration order. They would also fail in a way that looks like a store bug.

Reading needs the same care. KeysKeepTheirOrder compares the exact serialized text, indentation and trailing newline included. FailedChangeLeavesTheFileAsItWas compares the file byte for byte with SampleFleet(). ReadWholeFile must return the content unchanged, with no newline handling or trimming. It is documented to give "" when the file cannot be read. If ReadText behaved differently, say by failing the test, a missing file would now show up as a text mismatch instead. That is acceptable, since the expected text is never empty here. For writing, the killed-writers test plants files whose content is just "{", and WriteWholeFile replaces a file with the given text. The names matter there, not the bytes.

The rest follows from the move. The status program's header stops declaring TempDir, ProgramRun and the file helpers and pulls in the shared headers instead. Its runner returns the shared RunResult. The tool-run tests include their own runner header and switch from ReadFile and WriteFile to the same pair. The other simulator tests that read the fleet back or check that tracing leaves no extra file make the same substitution. The store test must be able to see the shared declarations, probably through the simulator's test support header. Some long lines need rewrapping once the longer call no longer fits.

No test needs new assertions. The existing ones are the check: every store test must still pass unchanged in meaning. The exact-order listings pin down FolderEntries' sorting. The exact-text comparisons pin down ReadWholeFile's fidelity. The "a failed write removes nothing" count confirms that the listing counts only real entries.